The band map is appended beneath the contact list and score in the main window's layout. That leaves no room for a DX spot list, even though the two are meant to take turns in one place. When spots arrive from the cluster or TNC, or age out, the band maps should redraw. The band map also needs a way to bring up the spot setup window. The aim is DX spotting that works end to end.

Today wireMaps builds BandMapPanel as a child of centralWidget() and drops it into the central QVBoxLayout, found with a qobject_cast. That stacks it under everything else permanently. The comment already says the spot list should take turns with it in that same place, but nothing does that. Spots only reach the band map through the ring, and I see nothing here that tells the map a spot arrived. The station now owns a SpotFeed in place of a bare SpotRing. spotRing() still hands back the feed's ring, so the constructor call can stay as it is.

I'll parent the band map to m_spotArea, a QStackedWidget, and add it there. Which page shows is then a stack choice, probably made in arrangeSpotArea from the spot window's settings, rather than a layout edit. That means m_spotArea has to exist before wireMaps runs, so wireSpots (or the window setup) must create it first. Otherwise this dereferences null. I'll connect spotPosted and spotsAged to refreshSpotMaps, and spotWindowRequested to showSpotWindow. showSpotWindow is declared in the header, but refreshSpotMaps and the spotsAged signal still need a look. A test should post a spot and check that the band map repaints, and check that the map's request opens the setup window.